Several test and benchmark files each carry their own copy of the same engine setup: entering step mode on a step, resetting a voice the way the engine does, and setting the chip-age and line-delay voice parameters. The copies can drift apart, so each piece of setup should live in one shared place that all the callers use.

In the benchmark, WorstCase puts the engine on step 1 by hand. It sets kMode to 1, runs an empty Process block so the block start moves the raw values into the effective ones, and then calls JumpToStep(1). The engine test file has the same three steps inside its own EnterStep. The voice tests and the reference generator each rebuild the engine's voice reset, with Init, the flavour sample-rate and reset loop, and the crossfade length. The reference generator also writes out the age and line-delay parameter formulas inline. If one copy changes, such as how mode is latched or the crossfade length, the others silently go out of step.

I am moving each of these into a shared engine setup header under the heron::test namespace. The benchmark includes it and replaces its kMode line and manual block with EnterStep(e, 1). The helper has to set the mode itself, because the benchmark no longer does. The test file's wrapper keeps its ASSERT_EQ on currentStep, which is the check that pins this down. The reference generator's crossfade length was a hard-coded 480, so its output needs to be checked against what the shared reset gives.